Very large amounts must compare by their actual value as long as their kopeck count still fits in a signed 64-bit integer, right up to the last double below 2^63. Only amounts at or beyond that limit should be treated as equal. Today only far-out values such as 1e300 are tested, so a wrong cut-off near the limit would go unnoticed.

CompareRounded works in kopecks and clamps anything whose kopeck value does not fit in 64 bits. The existing test only covers extremes. 1e300 and 1e299 compare equal, and -1e300 against 1e300 gives 1, which is the result these tests expect when the left side is smaller. NaN against 0 gives 0. Nothing checks values near the boundary. The likely mistake is comparing against a double cast of INT64_MAX. That cast rounds up to 2^63, so values just below it could be clamped when they should not be, or 2^63 itself could slip through into an out-of-range conversion. The implementation still needs a look to confirm which way it treats that point.

I want tests that fix the boundary exactly, with no code path restructured. Positive and negative amounts near 9.2e16 roubles must keep their order. The last double below 2^63, divided by 100, must still compare as larger than 9.22e16. 2^63 divided by 100 must compare equal to 1e300, because both clamp. Each expected value follows the sign convention of the existing cases.